Installing many small files is slow, because every file is created, flushed and recorded one after another on the UI thread. Small files should instead be written ahead on several threads while the copy loop runs. The journal and undo must stay correct, so that a failed or cancelled install still rolls back cleanly.

Today InstallTransaction keeps a steps counter. Each put or create reads it, appends a numbered journal record and then increments it. That works only while one thread writes. If worker threads are to create files ahead of the copy loop, two of them could take the same number, or their records could land out of order. So I drop the counter from the struct and let the journal hand out the number as it appends the record, through AppendStep, which probably has to take a lock. WriteDown and the create path then take whatever number AppendStep returns.

For the workers I declare CreateNewFileNow. Unlike CreateNewFile, it flushes and closes the file before returning and has no progress callback. Leaving the file to the shared flusher would mean the flusher gets touched from several threads, so a failed flush has to delete the file and raise right there. Str reference counts are not atomic, so each worker passes its own copy of the path.

Edge cases:
- A file that already stands at the path, or one that appears mid-creation, still returns false.
- A failed create writes a skip record. If the disk is full that record may not get written, and this is tolerated.

A test should check that concurrent creates get distinct step numbers and that undo removes every one of them.